The session's `disk`, `delete` and `truncate` lines fail with fixed wording. When cutting a file short fails for another reason, the script author still reads "missing or not that long", which hides the real cause. Each failure should state its own reason at the offending line, and these lines need test coverage.

Right now `Session::Step` has three nearly identical cases for `Verb::Disk`, `Verb::Delete` and `Verb::Truncate`. Each one advances the cursor, records the action, commits, and calls its own binding, which returns only a bool. The session then writes the failure message itself. Because a bool carries no reason, `TruncateMachineFile` folds a `resize_file` error code into the same false as a missing or too-short file. The message also lives apart from the check that produces it.

I want one binding, `ApplyMachineLine`, that dispatches on `line.Arg(0)` and returns an empty string on success or the reason otherwise. The three cases then merge, and Step just prefixes `line.Where()`. The disk and delete messages keep their current wording, and the resize error gets its own message built from `ec.message()`. Truncate's length becomes unsigned and is parsed with `stoull`, so the old `length < 0` check goes away and the size comparison carries the bound. The header declarations need to change to match. A test should cover truncating, deleting, setting a drive's free space to a number, to full and back to unlimited, and a repeated delete that reports its line number.